When saving the bitmap-output presets fails because the settings file cannot be read (a folder, pipe or device under its name, or a file without read permission), the error reads like a failed read. It should say plainly that the save was refused and why. The other settings saves already report it that way.

Today saveBmpOutPresets opens the file with IniStore::open directly, so an unreadable profile yields the plain open error. Config::saveFile and saveOcrSettings instead go through a helper, openForSave, that sits in an anonymous namespace in the config source. That helper wraps the failure so the message describes a refused save rather than a failed read. Rather than repeat that wrapping in the presets code, I'll rename the helper to openSettingsForSave, take it out of the anonymous namespace, and declare it in the config header next to saveOcrSettings. Then all three savers share one message and one cause.

The existing test AnUnreadableProfileIsAnError already makes a folder named profile.ini and checks that the save fails. I'll keep that check and also assert that the error message starts with "Cannot write settings file". I expect that to be the helper's wording, but I still need to confirm the prefix against what it actually produces. I'll print the message when the check fails so a mismatch is easy to read.